The test files carry many small cases that each build their own table just to check one more thing. In the locate tests, the checks that run condition expressions through the expression unit set up their own rows even though the multi-field locate test already has a table that suits them. I want those condition checks folded into the multi-field test, on its rows, with every assertion kept, including the unlinked-expression-unit path. The goal is fewer setups and a shorter suite with the same coverage, matching the consolidation under way in the import/export and index tests.

Today the multi-field locate test loads five rows: A/1, B/2, A/3, A/2 and A/2. It checks that several fields agree on one record, that records stay put without a move, and how FieldItem splits a semicolon list. A separate test loads four other rows and uses them to check LocateFor with a compound condition, the Continue chain to end of file, error 220 once the scan is over, a malformed condition, and the error detail when ExprHooks is cleared. Nothing in the condition test needs its own data, so it can run on the multi-field rows.

On those rows, "SIZE = 2 .AND. NAME <> 'B'" excludes record 2, because its name is B. It first matches record 4, and Continue then gives record 5. Another Continue reaches end of file, and one more should set TzLastError to 220 as before. Both the compound condition and the name test still mean something here, since record 2 has the right size but the wrong name. I could keep the old condition wording and only change the expected numbers, but "SIZE = 3" on these rows matches only one record. That leaves no Continue step to test, so the condition has to change along with the data.

The case I have to think through is the starting position. In the old test LocateFor ran on a fresh table. In the merged test it runs after several locates have moved the record pointer. The expected landing on 4 assumes LocateFor scans from the top, not from the current record. I believe it does, but I want to confirm that in the locate code before relying on it. If it scans from the current record, the expectations need to change.

The hook swap stays as it was. I save ExprHooks, clear it, expect failure with 220 and the "Expression unit not linked in" detail, restore it, and check that "SIZE = 2" then succeeds, since records with size 2 exist. Those checks are EXPECTs, not ASSERTs, so a failure still reaches the restore and does not leak cleared hooks into later tests. The malformed "SIZE = " check still only requires a nonzero error. I will rename the test and add a short comment so the name says it covers condition expressions as well as multi-field agreement.

Elsewhere the same folding applies. The memo-export check can join the delimited round-trip test after selecting a fresh work area. The one-field-key index check can join the unique/numeric/date key test once its indexes are closed. What the merged locate test must pin down is this: the compound condition skips the excluded record, Continue walks every match up to end of file and then reports 220, a malformed condition fails, and a cleared expression unit gives the explicit detail and recovers after restore.